When an SVG picture is rendered at a requested size, the result should be exactly that size, with the view box mapped onto it exactly. A 10 × 10 request for a 10 × 10 view box with a hard colour edge should give pixel-exact halves, not a blurred column or content scaled by the wrong factor. Image export and display depend on this.

The symptom points to an off-by-one in how the target for Render is sized. Probably the picture's bitmap or target rectangle is one pixel larger than asked, perhaps through an inclusive right/bottom edge or a rounding step. The view box would then scale by 11/10, and the edge at user x = 5 would land at 5.5 pixels, so one column blends red and blue. Cropping or trimming the result afterwards would hide the extra size but keep the wrong scale. The fix belongs where the size is derived: the surface and the view-box transform both need exactly the requested width and height. I still need to check that the printer path, which scales the target rectangle, does not depend on the old extent; its existing test should keep passing.

The test needs an edge that an 11/10 scale would blur. Two rects split a 0 0 10 10 view box at x = 5, rendered at 10 × 10. It asserts Width and Height are exactly 10. In rows 0 and 9 it checks that columns 0 and 4 are opaque red and columns 5 and 9 are opaque blue. That covers the corners and both sides of the seam, so it catches both wrong scaling and edge bleed.